The registry emulation can delete a value and a whole tree, but it cannot delete a single key. Callers that expect Windows behaviour need to remove one empty key. That call should drop the key's values with it, refuse roots, and refuse keys that still have subkeys.

Right now RegDeleteValueA and RegDeleteTreeA exist, and neither fits. RegDeleteTreeA removes a key and everything beneath it. Ported code that calls RegDeleteKeyA expects the stricter Windows rule: a key with subkeys stays put and the call returns ERROR_ACCESS_DENIED. Building this on top of the tree deletion would quietly remove far more than the caller asked for. So I resolve the handle through Lookup as the other calls do, then join subKey onto the open path. A path shorter than two components is either a root or the open key itself named by an empty subkey. I turn that down with access denied.

Inside ActiveRegistryStore().Write, a missing key gives ERROR_FILE_NOT_FOUND. A write-protected key, or one that still has subkeys, gives access denied. Otherwise tree.Remove takes the key and its values together. The header also needs the declaration. Tests should pin down these cases: an empty key, a key holding only values, one with a child, an empty subKey, a root, and a bad handle.